The skinned-quad test for the unlit material only checks colour, and only for the two main-view techniques, MainViewRenderingSkinned and MainViewRendering. Nothing verifies the depth the skinned draw writes. Nothing exercises the depth-only techniques, DepthOnlyRendering and DepthOnlyRenderingSkinned, which skinned meshes need for depth prepasses. A skinning bug that moves depth but not coverage, or that breaks the depth-only path, would go unnoticed. The test should also cover both depth-only techniques. For every technique it should check the depth buffer per pixel against the expected interpolated depth of the skinned (or unskinned) quad. It should check that depth-only draws leave the colour target cleared.

Today the test builds a quad whose corners are weighted between bones 3 and 9, draws it with two techniques, and reads back only the colour target. A `check` lambda projects each corner through its blended bones into pixels and classifies every pixel centre against the two triangles using `Coverage`. `Coverage` returns 1 inside, 0 outside, or -1 when the pixel is within `EdgeMargin` of an edge. The lambda then expects the emission colour or black. Depth is carried along in the screen-space corners but never used, and the depth-only techniques are never drawn.

I want the same geometric expectation to also predict depth. That means replacing the inside/outside answer with one richer result: unknown near an edge, the cleared depth 1 outside, or the interpolated depth inside. An optional double fits that well. I'll compute the three signed edge distances once and bail out on any that is under the margin. If the signs disagree, the pixel is outside. Otherwise I form barycentric weights from those same distances: each corner's weight is its distance from the opposite edge, times that edge's length, so that it is proportional to the sub-triangle area. Normalising by the sum makes the orientation of the triangle irrelevant, because all signs match. Because the clip coordinates have w = 1, screen-space linear interpolation of z is exactly what the rasteriser produces, so no perspective correction is needed. Where the two triangles meet, taking the minimum of the two results gives the covering triangle's depth, because the other triangle reports 1. That matches a less-than depth test against a cleared 1.

It is worth noting in the corner comment that the weights on the first three corners sum to 254/255, not 1. Their skinned positions, including z, therefore shift slightly, and the depth check actually sees the skinning. That is the reason for checking depth at all.

Rather than a lambda called twice with separate `SCOPED_TRACE`s, I'll make a small table of cases. Each row carries the technique name, whether it is skinned, and whether it shades. The loop can then scope one trace per technique. The previous code pushed the "plain" trace on top of "skinned", which left both traces active for the plain check. For depth-only techniques the expected colour is black everywhere, because nothing is written to colour. This assumes `FMaterialDrawTarget::Draw` clears colour to zero and depth to 1 on each draw. That probably holds given the existing black expectation outside the quad, but I should confirm the clear value for depth. I also need `target.Depth` to be readable as 4-byte floats through `ReadTexture`, so the depth format must be a 32-bit float one. A small `FloatAt` helper will memcpy each value out to avoid aliasing issues. If the draw target doesn't expose a readable depth texture yet, that needs adding alongside this.

For tolerances, depth gets 1e-5, which should absorb float interpolation error while still catching a missing 254/255 shift. The shift is on the order of z/255, far larger. Colour keeps its ±1 tolerance. Pixels too close to any edge of either triangle are still skipped, including the shared diagonal. I'll keep `EXPECT_GT(inside, Width * Height / 8)` per case so a collapsed or off-screen quad can't pass vacuously.

The test should then pin down that each of the four techniques lands the quad in the right place, writes the correct interpolated depth, and shades only when it is a main-view technique. The skinned variants must also reflect the imperfect weight sum in depth.